If this process runs out of memory during an automatic layout (reading the layout program's answer, building its drawing, or placing devices), the application dies. Instead, the map should get the simple grid with a reason that says memory ran out. If even the grid cannot be built, it should get a result with the reason and no places.

Today layOut calls layOutChecked directly, and the task that startRun builds calls it on the layout's own thread. A std::bad_alloc raised anywhere on that path escapes. On the worker thread that ends the application. The documented promise in the header, that every failure yields the grid with a reason, does not cover memory. An endless answer from the layout program, read under an address-space limit, is the likely trigger. The bound on the answer can itself be more than the host has room for. I wrap layOutChecked in one place and use it from both the synchronous and the threaded path, rather than adding try blocks in each stage. An abandoned run gets an empty Result, since nobody waits for it. fallback itself can run out too, so the checked copy and the grid go inside a try, and the reason survives with no places. The task also guards finish in case even the notice fails.

The header comments need updating: the class overview and the one for fallback. A test should cap RLIMIT_AS and point the options at a program that writes without end, on a graph of about 1100 devices. With room for the answer's 256 MB bound, the reason should be the "wrote more than it may" one. Without that room, it should be the out-of-memory reason. In both cases every device should be placed. The test is skipped under sanitizers.